The two locale separator accessors are each packed onto one very long line. That makes them hard to read and likely over the project's line-length limit. They should be reformatted to match the surrounding style, with no change in behaviour, so the file passes formatting checks and is easier to review.

LocaleDateSeparator and LocaleTimeSeparator are each written as a single-line function body. Each line returns the override character if one is set. Otherwise it falls back to FirstSeparator applied to nl_langinfo(D_FMT) or nl_langinfo(T_FMT), with '/' and ':' as the defaults. Nothing is wrong with the logic. The lines are simply too long and unlike the multi-line bodies elsewhere in the file, such as OverrideLocaleSeparators. I'll split each body onto its own line inside braces. I won't restructure it, for example by pulling the override check into a helper, because the goal is purely cosmetic.

The ternary, the fallback characters and the nl_langinfo arguments must remain exactly as they are, so callers see identical results. No other code needs to change. Existing tests of the override path and the locale fallback should keep passing unchanged. A formatter run is the real check that the new layout matches the project style.